When a drop-down edit's OnDropDown handler throws during Alt+Down, the error should reach Application->OnException. Nothing of the half-started drop-down should stay behind. Today the edit may keep the mouse captured and its drop button drawn pressed, so the next click elsewhere on the form goes astray. A failing handler should leave the edit as it was before the key: not dropped down, button up, no capture.

The Alt+Down path in the drop edit probably sets the button state, and may take capture, before it calls OnDropDown. It then relies on the normal close or mouse-up path to undo those. When the handler throws, the exception leaves that path early. An existing test already checks that a normal Alt+Down leaves no capture behind, so this case needs looking at. I want the cleanup tied to leaving the drop-down routine, however it leaves. Catching and swallowing the exception inside the edit would be wrong, because the error still has to be reported through Application's exception handling. So the exception should pass on after the state is reset. That means releasing capture, putting DropButtonState back up, and making sure DroppedDown stays false.

The test gives the edit an OnDropDown that throws "no list". It also adds a second edit whose OnMouseDown counts clicks, and hooks Application->OnException to collect messages, restoring the old hook afterwards. It then focuses the drop edit, sends Alt+Down and runs ProcessMessages. It checks that exactly one error, "no list", was reported, and that MouseCapture, DropButtonState and DroppedDown are all false. Finally, a click on the other edit must land there once.